ByteString misbehaves when built from or assigned an empty std::string_view that has no data pointer. That case makes it pass a null pointer to memcpy and compare unrelated pointers, which is undefined behaviour. An empty view should simply yield an empty ByteString, with no undefined behaviour on that path.

A default-constructed std::string_view has size zero and a null data(). The inline constructor path still calls memcpy on that pointer. The inline assign path first compares bytes against inline_ and inline_ + InlineCapacity to tell whether the source overlaps the inline buffer. Even with a size of zero, passing null to memcpy or memmove is undefined. Ordering a pointer that is null, or that points into an unrelated object, against inline_ is not defined by the language either. So the trouble is the overlap check as well as the copy. I skip the copy entirely when size is zero, and still set size_ so the result is empty. For the overlap test I compare the addresses as uintptr_t instead of as raw pointers. I want to keep the memcpy fast path, because with a fixed size it compiles to a few moves rather than a call. Always calling memmove would lose that.

The heap paths, assignSlow and initHeap, only run when size exceeds InlineCapacity or the string is already on the heap. Whether assignSlow copes with a null, empty view when onHeap() is true probably still needs a look. A test should pin down two things: constructing from std::string_view() compares equal to "", and assigning std::string_view() to a non-empty ByteString leaves it empty().